Some damaged PDFs have a cross-reference table that marks the catalog or a page-tree node as free, or has no entry for it at all. The object is still in the file body under its own header. When such a file is opened, the page list comes out short or empty, because the catalog or a /Pages node loads as nothing. Repairing readers recover these objects by their header in the file, and we should too, so that every page is found. The document should also record that its cross-reference data was incomplete, so later saves do not rely on it.

Right now build_page_list and collect_page_objects load the catalog and each page-tree node with load_object_shared and trust whatever comes back. When the xref gives a free entry or no entry, the object has no content. The catalog's dict_text is then shorter than six characters and the build returns, or a node's dict is empty and it is skipped, so its whole subtree of pages is lost. The object is still in the body, so the cross-reference data is what's wrong, not the file.

I'll route both loads through a helper, load_tree_object. When the usual load gives an object without content and the number is positive, it scans the object headers. That scan runs once per document through document.header_scan_once and is stored in document.scanned_headers, so it is shared with the object reader's own rescue and a tree of many broken nodes doesn't rescan the file. When the scan has a header for the number, it takes the offset of the last header with that number, the one a repairing reader would use. It accepts the offset only if read_object_at there yields that same number. In that case the offset goes into document.xref, any stale compressed_objects entry is erased under object_stream_mutex, and document.xref_repaired is set. The object is then reloaded. Fixing the xref itself, and not just returning the rescued object, means later reads agree with it. Setting xref_repaired matters because find_update_base then writes a full section rather than appending to a table we know is incomplete. Doing this during open, before the document is shared, keeps the xref write from racing readers.

Objects that have content are left alone, so a valid but odd dictionary is never swapped out. Non-positive numbers are never looked up. Tests should cover a file whose catalog has a free entry, a /Pages node missing from the xref, and a header whose offset reads back as another number. That last case should leave the result unchanged, with no repair recorded. Each repaired case should have xref_repaired set and the full page count.